Route guidance does not reliably announce alert points (roadside warning locations) as the car approaches them. When a usable alert point of a recognised kind comes within close range, the driver should hear its prompt exactly once, not on every guidance tick. Once the car is well away from it, it should be announceable again on a later approach. Points of unknown or unusable kinds must stay silent, and an alert list that cannot be refreshed for the current position must be ignored. Without this, warnings are either missed or repeated.

The guidance entry point, `Guide`, probably already receives a `CAlertPointList` alongside the route path, but I still need to check how much of it is used. The behaviour I want is a per-tick walk. First I call `Refresh` with the car's position, and I stop at once if it reports the list is unusable. Otherwise I go through `Count` and `At`, measure each record's distance from the matched car position, and queue a voice prompt for records that are near and not yet announced. Each record carries an `announced` field. Setting it when the prompt is queued is what keeps repeated ticks from saying the same point again.

The kind filter matters. Only kinds 1 to 14 should produce prompts. Kind 0 is unusable, and anything above 14 is unknown. A point of kind 20 sitting beside a valid one must not be announced and must keep its flag at 0. Resetting needs hysteresis. A point at roughly 350 m or farther, but still inside the box, clears `announced`, so a later approach can speak it again. Keying the reset to distance, rather than to the point dropping out of the list, avoids flicker near the edge. Other guidance prompts, such as the follow-the-road prompt, must be allowed to play first.

The test builds a small list subclass with a switchable `usable` flag. It runs three ticks with a kind 3 point about 300 m east and expects exactly one clip sequence, 118, 106, 119, with the flag set only on that record. It then moves the point out to clear the flag, moves it back to hear the prompt again, and finally sets the list unusable to confirm nothing plays.